The settings class is named and shaped as if it only holds the log folder, yet it also backs window sizes and places that persist between runs. It should become a general settings store that the Services bundle and the windows share, with the tests updated to match.

Today many tests build a LogFolderSetting and hand it to Services alongside the folder browser, message boxes and link opener. Other tests call read() on it to create the store the way a first run does, before storing window sizes and checking them. FindAllWindow keeps its size through keepSizeIn(setting). That name hides what the object really is: the app's persistent settings store. WindowMenu probably needs it too, to keep its child windows' places. So I am renaming it to SettingsStore in platform/settings_store.h, renaming read() to readLogFolder(), and having keepPlaceIn take the store. I prefer this to adding a second settings class next to the folder one, because both would write to the same store anyway.

In this test only the include, the local variable and the Services argument change. The live-follow behaviour under test stays the same. Elsewhere, the tests for sizes, places and stored folders should still show the same values surviving a new run.